In a hot-seat game, when one player hands the turn to the next, the map and the hex panel are already blanked behind the greeting, the replay question and the end of the replay. The status bar is not. Its message pane still shows the date and phase or the local control icon, and its coordinates pane still shows the hex the last player was working on. This leaks part of the last player's view to the next. Both status panes should be blank while the battle is covered. When the cover lifts, the status line and the current hex's coordinates should come back.

The cover now does two things. CoverBattle raises a widget over the map and clears the status line text through SetStatusLine(QString()). When it is lifted, it rebuilds the status line from GetStatusLine. That covers the text of the status line only. MapStatus's message pane draws its control icon in paintEvent from IconCell(Status()) whatever the cover's state, so the icon stays visible. The coordinates pane (pane 1) is never touched, so "(col, row)" for the last player's hex stays on screen. A later SetHex or mouse move while covered would also write fresh coordinates through ShowCoordinates.

The fix has three parts. First, MapStatus needs to know it is covered, through a covered flag with a setter that repaints the message pane. The pane's paintEvent then picks no icon cell while covered. Second, CoverBattle on clears pane 1 and sets the flag. Third, ShowCoordinates writes an empty string while IsBattleCovered() holds, so nothing repopulates the pane behind the box. Clearing the icon state itself through SetStatus would lose the real state, and then I would have to remember and restore it. A separate covered flag leaves the state intact, so lifting the cover just redraws.

When the cover lifts, I clear the flag, restore the status line, and show the coordinates of the view's CurrentHex. That hex might not be on the map, for example none or off-board, so I guard it with the engine's OnMap check and otherwise leave the pane empty. Every write to m_map_status has to tolerate its being null, as the existing code already does.

The test's GrabbingPrompts already grabs the map and panel at the greeting, the replay question and the end of the replay. I'll extend Shot with grabs of StatusBar().Pane(0) and Pane(1), which needs the MapStatus header. In the hand-over test, each player first selects a hex of his own, column 3 + side and row 4, and asserts that CoordinatesText() is non-empty. That way there is something to leak.

Every shot should then be blank in both status panes. After the greeting, the coordinates text should equal the formatted CurrentHex, alongside the existing check that the status line carries " (Local Control)". This covers both directions: nothing shows while covered, and everything returns afterwards.